The profile-query and profile-compare commands cannot narrow or group steps by their metadata. They also cannot look at what was running at a given cycle offset, and they cannot list the longest individual samples. Users want to filter by NAME=VALUE metadata, group by one metadata name, select by an offset, and (for profile-query only) see the top samples. All of this should be checked at parse time with clear error messages.

This file holds the small text parsers the CLI option checks use. parse_named_path splits at the first '=' and rejects a missing '=' with "expected NAME=PATH". It rejects an empty side with "expected non-empty NAME=PATH". The new --metadata option needs the same split for NAME=VALUE. Splitting at the first '=' matters, because a value like "a=b" has to survive intact. Rather than copy that body, I'm moving it into an internal parse_pair that takes the form name for its messages. Both parse_named_path and a new parse_metadata call it, so the NAME=PATH messages stay exactly as they are. --at-offset needs a full 64-bit cycle. parse_decimal_u32 covers tiles and phases, so I'm adding parse_decimal_u64 on top of the existing parse_unsigned with base 10 and the uint64 max.

Elsewhere, ProfileGroup gains a metadata value and ProfileSelection gains fields for metadata, metadata_key and at_offset. ProfileQuery gains a samples count. The selection builder rejects --group-by metadata without --metadata-key, and --metadata-key without it. Tests should pin down that "expr=a=b" keeps "a=b" as the value. They should also cover the two NAME=VALUE messages, the uint64 max being accepted as an offset, empty or non-digit offsets failing, and profile-compare refusing --samples.